Printing from the connections window is being wired up, and a failed print job needs to reach the user. Today the main window can only show warnings, so a print failure would pass silently or look like a mere warning. It should appear as an error message box. Other code also needs to reach the stations "about" menu action.

The main window's header exposes its menu actions through accessors such as trainsAboutMenu() and optionsMenu(). It shows messages only through warn(), which calls messages_.warning(this, text). TForm4 is gaining a printFailed signal whose text, per its comment, is "shown in a message box". QueryController already forwards TForm4's warningRaised to MainWindow::warn. I want the same short route for failures, but with error severity. So I add a showError alongside warn that calls messages_.error. I assume the messages helper already has an error entry point, and I still need to check that it does. The controller then connects printFailed through a lambda calling main_.showError.

I also need a stationsAboutMenu() accessor returning aboutStations_. This follows the pattern of trainsAboutMenu(). The aboutStations_ member probably already exists, but I should confirm it is declared and built. A test should emit printFailed and check that an error box, not a warning, comes up with the given text.